Opening a path that leads into an archive, such as "game/pak0.pak/models/knot/tris.md2", is roundabout today. The whole path is tried as a file first, then each shorter leading part in turn, until one turns out to be a file. Nearly every such path names its archive plainly by a .pak, .pk3 or .zip part (in any letter case), so it should be opened straight through that part. A folder that happens to be named like an archive must still work as a folder. A malformed archive should be refused once, with the same error as now.

Right now OpenPathInput tries InputFile::Open on the full path. If that fails, it asks SplitAtFile to find the leading part that is a regular file. It opens that part as an Archive, looks up the rest with Find, and opens the entry with the size limit. That general walk is correct, but it does the most work for the most common case. When a leading part already ends in an archive extension, there is usually only one sensible reading of the path.

So before the general walk I scan each slash after the first character. Starting the scan at index 1 keeps a leading root slash from counting as a cut. For each prefix I check whether it ends in ".pak", ".pk3" or ".zip", comparing after OR-ing each character with 0x20 so upper case matches. The digit '3' already has that bit set, so "pk3" survives the fold. I require at least five characters, so a bare extension does not count. On a match I skip any run of slashes. If nothing follows, I give up on the shortcut and fall back, because there is no entry name to look up.

If Archive::Open succeeds, the answer is final, since the parts after a regular file cannot lead anywhere else. If it fails and the prefix is a directory, I continue to the next slash. That is how a folder named "game.pak" is passed through. If it fails and IsArchiveFile still says the head looks like an archive, I return that failure immediately, worded as "head: detail" like the old message. Falling through would make the general walk open the same bad archive a second time. In any other case I return nothing, and the old code reports as it always has. I prefer this to changing SplitAtFile, because that path still has to handle archives with unusual names.

The entry lookup and open are now needed in two places. I pull them into a small helper that takes the archive and an ArchivePath of archive and entry. It keeps the "no entry X in Y" and "archive: detail" messages identical. The old tail of OpenPathInput then calls the same helper. Whether ArchivePath already has exactly these two string fields, archive and entry, needs checking.

Tests should cover these cases:
- An archive stored under a folder literally named "game.pak/", read back through paths, to prove the folder case continues.
- Extensions in mixed case.
- A path ending in slashes right after the archive name.
- A missing entry, which should give the same message as before.
- A corrupt archive named with a matching extension, which should give the single archive error naming the head.